The Engine exposes a separate public handler for each OBS frontend event it follows: streaming and recording start and stop, recording pause and unpause, scene change, and the replay buffer's start, stopping, stopped and saved events. The module code has to keep its own switch that maps each event to the right handler, and tests call the handlers directly. That mapping belongs with the Engine. The Engine should take a frontend event itself and report whether it followed it. The per-event handlers should then stop being part of its public surface.

Today the header declares onStreamingStarted, onStreamingStopped, the four recording handlers, onSceneChanged, onBufferStarted, onBufferStopping, onBufferStopped and onReplayBufferSaved as public members. They are spread across the sections for sessions, presses, saves and buffer status. The module's onFrontendEvent goes through a file-local forwardToEngine. That helper switches over obs_frontend_event, calls the matching handler, and returns false for anything else, so onFrontendEvent can go on to events like scene-collection changes. Knowing which events the Engine cares about therefore lives outside the Engine. The handlers have to stay public only because of that helper and the tests.

I'll move that switch into the Engine as one public entry point that takes the enum and returns true when it handled the event, false otherwise, with the same contract forwardToEngine had. I'll gather the eleven handlers into a private "frontend events" block. The comment on onBufferStopping, that the memory replay lets go of the encoders before they stop, moves with it. The header then needs obs-frontend-api.h for the enum type. The alternative is a friend declaration for the module function, but that keeps the mapping outside the Engine and leaves the tests unable to reach the handlers, so I don't take it.

The module's onFrontendEvent shrinks to a single call plus its existing fallback switch. Every test that called a handler directly must send the event instead. That covers the sessions tests, the saves tests, and what looks like a randomized event driver. Their assertions stay as they are, so they pin down that each event still reaches its handler exactly as before. Pause toggling, buffer start and stop clipping, and the shutdown refusal are all exercised that way. A small check that an unrelated event returns false would also be worth adding.